Saving a userbank, a song, or a WAV stream each has its own copy of the file-exists prompt, the "could not be created" warning and the write-failed message. The copies can drift apart. All save paths should use the same wording and behave the same way when saving.

Right now the userbank header declares kMsgFileExists, kMsgCannotCreate and WriteFailedText. The WAV header has its own kMsgWavCannotCreate and WavWriteFailedText with identical text. The stream code asks with kAskOverwriteStream. SaveUserbank and SaveSong each repeat the same sequence: check FileExists and ask, open a SafeFileWriter and warn kMsgCannotCreate on failure, show a BusyCursor, write and Commit, then warn with the failure text. I'm moving the shared strings into core/messages.h, and the userbank and WAV headers will include it. The sequence goes into a single SaveFileAsked helper next to SafeFileWriter. It takes the prompter, the name, overwriteSilently, and a write callback. Only the payload differs between callers, so a callback fits better than parameterising by byte buffer.

In the userbank header I drop the local declarations and include messages.h in their place. Callers of WavWriteFailedText and kMsgWavCannotCreate in the WAV and stream code switch to the shared names. The stream overwrite prompt now uses kMsgFileExists; its own kAskOverwriteStream text probably needs a look to see whether anything else still uses it. Tests should check three things: declining the prompt leaves the file untouched, overwriteSilently skips the question, and a failed write or Commit gives the shared message with the file name and reason. SaveSong must still clear SongChanged only on success.